Several GUI test methods declare a local reference to the fixture's main form (`TfrmMain &form = f.form;`, and in places a const variant) and then never use it, because they reach widgets through the fixture's `ui` parts instead. Depending on the warning settings, the compiler reports each one as an unused variable. The test sources should build warning-free, with no dead locals. Nothing the tests check should change.

In these test slots (copyAndPasteMarks, cutMarkAndPasteItBack, disabledCommandDoesNotRunFromItsShortcut, cutPositionAndPasteItBack, cutNoteAndPasteIntoAnother, fieldShortcutsFromTheMarksGrid) each body opens by creating a DocumentWindowFixture. It then binds `form` to `f.form` and `ui` to `f.ui`. Within the lines I can see, the rest of each body goes through `ui`, such as ui.dgMarks and ui.dgPositions, or through fixture helpers such as f.selectMark, f.focus, f.focusPositionCell and f.document(). The `form` binding looks like a copy-paste leftover from a shared test template, and it probably makes the compiler report an unused variable.

I will delete only the `form` declaration and keep `ui`, which is used. I am choosing this over marking the variable with Q_UNUSED or [[maybe_unused]], because that would keep a line that does nothing. Before deleting it in each slot, I still need to check the whole body for any later use of `form` that falls outside the visible context. If one exists, that slot keeps the declaration.

The same pattern appears in the other test files that use DocumentWindowFixture or MarksPageFixture, including the const TfrmMain variants, so I will clean those up in the same pass. No new test is needed. The existing tests should still compile and pass unchanged, and the build should no longer warn about `form`.